The runtime header offers two ways to run downloads in parallel. One is a task set that starts a thread per task and is joined in completion order. The other is `run_bounded`, whose whole implementation (slots, queues, shutdown) sits inline in the header and is rebuilt for every result type. I want one bounded-run facility, with its machinery compiled once rather than in every includer. Its behaviour must not change: results handed to the handler by move, so move-only types work; a task's error returned with its kind intact; and an empty run finishing at once without calling anything.

Today the header carries `TaskSet<T>`, a template that spawns a `std::jthread` per task and keeps them in a `std::map` keyed by id. It hands finished results out through `join_next`, and on destruction it requests stop and joins everything. Next to it, `run_bounded<T>` keeps one thread per slot for the whole run and feeds indices through a work deque. Finished results come back through a second deque, and a local `Closer` struct closes the queue, requests stop and joins the threads on every exit path. All of that lives in the template body. Every translation unit that instantiates it with a new `T` compiles the mutex, condition-variable and thread logic again, even though none of it depends on `T`.

I remove `TaskSet` entirely, along with `<map>`, which only it needed, and I reword the file's opening comment. Bounded parallel work then has one path. Before deleting it I need to grep for remaining users. I expect the parallel downloads go through `run_bounded` already, but that needs confirming.

For `run_bounded`, only two things depend on `T`: producing a `Result<T>` on the slot thread, and passing its value to `on_done` on the calling thread. So the template wraps the caller's task into a type-erased one. That task runs on the slot and returns a deferred `Status()` callable, and the calling thread invokes it when it takes that finished entry. The non-template `detail::run_bounded` in the source file does the rest: slots, queues, the stop source and the close in a destructor, through a small class. I prefer this to simply moving the existing code out of line. Keeping `on_done` on the calling thread is part of the contract, and a completion thunk preserves that without the core knowing `T`.

`std::function` needs a copyable callable, and `Result<T>` may hold a move-only value. So the wrapper stores the result in a `shared_ptr` and the thunk moves out of it. That keeps `unique_ptr` results working. The thunk returns `std::move(*result).error()` unchanged when the task failed, so the error's kind and message survive. An exception thrown by a task is caught on the slot and reported as "{prefix}: {text}" with `join_error_prefix`, the same format as before. An exception thrown by `on_done` is not caught by the run, as before. It now escapes from inside the thunk on the calling thread, and the run object's destructor still stops the slots and joins them. The erased task captures `task` and `on_done` by reference, and the thunk captures `on_done` by reference. That is fine because nothing outlives the call, since the destructor joins every thread before returning.

Zero total needs thought. The old code returned early. In the new core, width is `min(max(limit, 1), total)`, which is 0, so no indices are queued, no threads start and the outstanding loop never runs. I keep that path explicit in my head rather than relying on it by accident. The limit of at least 1 and index-order starting stay as they are.

Tests should pin what the refactor could break. A run of `unique_ptr<int>` results must deliver every value, 0 through 4, to the handler. A task failing with `ErrorKind::TimedOut` must come back with that kind and its message "too slow". A run with total 0 must return ok without ever calling the task or the handler. The existing tests for handler errors ending the run and for the join-error prefix should keep passing unchanged.